On the framed wire, closing the client socket right after sending messages can lose them. Messages queued just before close() should still reach the server, one frame each and in order, before the connection goes away. The legacy wire already behaves this way, and callers who send a final "quit;" and then close depend on it.

The test sets up a client that has settled on the framed port. It then sends "say;", sends "quit;" with a 3000 argument (probably a timeout), and calls close() straight after. The current close path on the framed side probably tears down the connection without flushing the frames still queued in that pass, so the server sees the Hello and little or nothing else. The framed close needs to write out what is pending before it shuts the socket, matching what the legacy path already does. I'd rather flush inside close() itself than make callers wait for bytesWritten, because the legacy wire gives this guarantee without any extra step from the caller.

The test should check several things. disconnected fires exactly once, synchronously, at close. The server peer ends up closed, using QTRY_VERIFY_WITH_TIMEOUT with 10000. What the server received is exactly Hello followed by encodeFrame("say;") and encodeFrame("quit;"). That pins the order, the framing, and that nothing is dropped or duplicated.